In a run of many files, each conversion that goes through intermediate files makes a fresh temporary folder and removes it afterwards. Making a folder costs milliseconds per file. A run should instead reuse one folder and clear it between files. Clearing it must never touch anything a link inside it points to.

Today ConvertFile calls fs::MakeTempFolder for each file, registers it for cleanup, and removes it with fs::RemoveTree once the picture is loaded. For a pooled run, the pool can hand out one work folder below its private folder, and the caller only needs to empty it after each file. So the file-system layer needs a call that removes everything under a folder but keeps the folder. I'll build it like RemoveTree: nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are not followed. The callback skips level 0, which keeps the root. It refuses "" and "/" just as RemoveTree does.

The test here should pin down three things. The folder survives. Files and subfolders inside it are gone. A symlink inside it is removed as a link, and the folder it points to keeps its contents. So I'll link work/link to an outside folder holding a file, empty work, then check that work has no names left and the outside file still reads "k".